The C++ sources are formatted inconsistently. Some trivial functions and if/else branches sprawl across several lines, while long calls are wrapped in different styles. Bring the thread code and the related files into one uniform layout so they read consistently and future diffs show only real changes.

The thread file has single-statement functions spread over three lines. Examples are setCurrentThreadName, which truncates the name to 15 characters before calling pthread_setname_np, and Thread::current, which returns tlsCurrent. The destructor's detach-or-join choice is also written as a four-line if/else. The other files share the same pattern: MainLoop::isMainThread, the Timer helpers, registry helpers, and long startDetached calls and string literals wrapped by hand. This is probably a formatter configuration pass. It allows short functions on one line, keeps short if/else bodies on the same line, and wraps long calls at a wider column limit.

Behaviour must not change. The destructor still detaches when it runs on its own thread and joins otherwise. The 15-character truncation stays as it is. Because this is purely formatting, no new test is needed. The existing thread, main-loop and registry tests should build and pass unchanged, and that confirms nothing semantic moved. I apply it across every affected file in one pass rather than piecemeal, so the style stays uniform.